When a run is stopped by a signal, the outcome is incomplete and misleading. The TEMP files it began are removed. But a report it had already finished in RESULT keeps no trace of the stop, so it can be taken for complete. The process also exits with the ordinary error code instead of dying by the signal, so the shell that started it cannot tell a kill from a failure.

What is wanted:
- A signal ignored at start (nohup) stays ignored.
- A closed output and the other usual termination signals are treated as stops too.
- A signal caught on a window thread is still handled as a stop of the run.

Today `run_module` installs a handler for SIGTERM, SIGINT and SIGHUP shortly before the window starts, not at the very beginning. The handler removes the TEMP files begun in the folder recorded by `set_stop_temp_folder`. It writes a prepared message to standard error and the termination text to standard output, then calls `_exit(kErrorExitCode)`. Once the run has ended, `g_ended_code` is set, and a signal taken on another thread spins with `sched_yield` until `g_done_settled` and then exits with the run's code. `install_stop_signals` overwrites whatever disposition was there, including SIG_IGN, and the handler does not preserve `errno`.

Several things follow from this. A report that `RunFiles` already finished in RESULT is left without the " xxx错误! 运行中止, 本报告不完整: " line, because `mark_stopped_reports` only runs on the normal path. The parent shell sees exit code 1, never a death by signal. A nohup'd or backgrounded program loses its ignored SIGHUP or SIGINT. A closed stdout raises SIGPIPE, which the handler does not cover.

I want the handler to do the stop's whole clean-up on the main thread, the one that writes the files and holds signals back while files and records disagree. Spinning on another thread only works for the post-run case. Instead, when the handler runs on another thread, it forwards the signal to the main thread with `tgkill` and returns, so every stop goes through one path. To end by the signal, the handler restores SIG_DFL, raises the signal again and unblocks it. The handler's mask holds the signal until then. `_exit` with the signal's end status stays only as an unreachable fallback.

Ending reports from a handler needs async-signal-safe pieces. I will lift `end_report` out of this file as a shared append of a last line. The runtime files code will keep a second lock-free table of finished paths, so that `end_begun_in_folder` can walk it like `remove_begun_in_folder`. The report line has to be built beforehand, so the joining of the stop text's lines moves into `stopped_report_line`, which `mark_stopped_reports` and `install_stop_signals` both use. `set_stop_folders` records the real paths of both TEMP and RESULT. The `StopSignalsHeld` class moves to a shared header together with the signal list, so that `open_file` uses the same set.

Edge cases:
- Installation skips any signal that was SIG_IGN at start, or that has a foreign or SA_SIGINFO handler. Our own handler counts as reinstallable, because `run_module` may run twice in a test process.
- After the run has ended, SIGPIPE is simply ignored, since the outputs are final. Any other stop signal just ends the process.
- The whole ending (completion record or TEMP removal, marking reports, lock release, done signal, setting `g_run_ended`) goes under one `StopSignalsHeld`. Today the error path runs unheld.
- The prepared text buffers grow, because the message now also goes to stdout and carries a SIGPIPE note.
- `errno` is saved and restored on the paths that return.
- `install_stop_signals` moves to the very first line of `run_module`.
- The exit codes become named constants.

The tests should start the probe through a shell and in its own process group, and check the following:
- The shell sees the signal as the cause of death.
- An ignored SIGHUP under nohup does not stop the run.
- Closing the stdout pipe ends the run by SIGPIPE.
- A report finished before the kill ends with the stop line.
- The begun TEMP files are gone and no completed record is written.

They should also disable core files, since the default action of some of these signals would write one.